The helper that runs one file's step on a background worker and turns the reduction units' `std::runtime_error` into the program's `OrbalineError` messages is copied into two job files. MP3 deletion is likewise private to one unit, though moving Vorandel files needs it too. Each should exist once and be shared.

Right now this file carries its own `EnSegundoPlano` in an anonymous namespace. It runs the step through `servicios.waiter->Run`, lets an `OrbalineError` pass unchanged, and rewraps any other `std::runtime_error` as an `OrbalineError` carrying the same `what()` text. Another job file has a word-for-word copy with a comment. If the two drift apart, the same kind of failure could reach the user differently depending on which job hit it. I'll delete the local copy here and include `app/jobs/en_segundo_plano.h`, which the other file will include too. The throw-and-wrap behaviour must stay exactly as it is.

`EliminarMp3` is a similar case. The voice job keeps a private copy that clears each MP3's attributes and then removes it. The Vorandel-moving unit has the same loop inside its anonymous namespace. I'll move that loop out of the anonymous namespace, declare it in the header with its comment, and have the voice job include `mover_vorandel.h` instead of keeping its own.

A test should check three things. An `OrbalineError` comes out unchanged. A plain `std::runtime_error` arrives as an `OrbalineError` with the same message. Read-only MP3s are still deleted.